The library can checksum only named files. There is no way to checksum what an already open descriptor delivers, such as a pipe, socket, FIFO or terminal, or a file read from its current offset. Callers need this through ChecksumStream(fd, algorithms, options). It should return the same digests as a file with the same bytes, report a failed read as kFailed with its errno, and honour cancellation even while a writer is silent.

BatchRun rebuilds each BatchFile from its path alone. It then reads the files through the reader chosen for large files, and it returns kBatchRunCancelled or kBatchRunDone from the outcome of that pass. Nothing in a BatchFile can name a descriptor, and the path-based reading assumes a regular file whose size is known. A stream has neither a path to open nor a size known in advance. I add an fd to BatchFile and carry it through both places where BatchRun rebuilds an entry: the bad_alloc fallback and the main loop. Entries with fd >= 0 go onto a list and are skipped in the path pass. After that pass, unless it was cancelled, each one goes to StreamRun, a new reading path in stream_run.h. If StreamRun returns false, BatchRun returns kBatchRunCancelled. I keep this separate instead of forcing streams through the file reader, because that reader probably relies on stat sizes and seeking.

On the caller side, ChecksumFiles moves into a shared RunBatch, and ChecksumStream answers fd < 0 itself with EBADF. Tests need to compare pipe, socketpair and regular-file descriptors against the file digests for several sets of algorithms. They also need to check reading from an lseek offset, a failure on -1, and a cancel during a silent write ending as kNotRun with no digests.